The demo script under tools is what a newcomer runs first, and nothing checks it from start to finish on a real terminal. It should show, within seconds, a live AS report naming the 32-bit ASes that only v9 and IPFIX carry. Pressing e should show the v5, v9 and IPFIX exporters side by side, plus the IPv6 ones when the host offers ::1. Pressing q should end the demo cleanly with exit code 0, leaving neither the relay nor the flow generator it started still running. Without a check, any of this can break unnoticed.

The top-mode tests already drive the viewer through a pty with spawn_viewer, wait_screen, type and wait_exit, and they use pid_guard, tcp_port_owner and run_state to track helper processes. None of them run tools/demo, so the path a newcomer takes first goes unchecked. That covers the report filling up, the exporter page and teardown. I want one end-to-end test that runs the demo the way a person would on a terminal.

First I have to reach the processes the demo starts so I can check they are gone afterwards. The relay listens on the framed TCP port, which the demo prints in its banner, "demo: nelkd on loopback ports %d (UDP and TCP) and %d". I can parse both ports from that line and find the relay through tcp_port_owner. The generator has no port of its own, so I would scan /proc cmdlines for a process whose argv[0] ends in "flowgen" and whose arguments contain "-p" followed by the UDP port. That goes in a small process_of helper. It needs dirent.h, and signal.h for kill. Because the generator may start a moment after the banner, I poll for up to 100 tries with 20 ms sleeps. Matching the port as well as the name keeps this from picking up a flowgen left by some other run.

For the environment I set NELK_BUILD to the test binary dir, FLOWGEN_RATE to 100 so data shows up quickly, and TERM=xterm. The banner wait is generous at 180 s, since the demo may build or start several things. After that come "Running interval" and then "FIBER-NORTH(65536)". 65536 is the smallest 32-bit AS, so it shows that v9 and IPFIX records are decoded and appear in the live report.

The exporter page has to show rows in a fixed order. They are 127.0.0.1 as v5 with domain 0/0, 127.0.0.2 as v9 domain 2, and 127.0.0.3 as v10 domain 3. If the banner mentions "v9 and IPFIX from ::1", two ::1 rows with domains 4 and 5 go first. The loopback-v6 case is a real edge, because some CI hosts have no IPv6, so the expected rows must follow what the demo says it did. To read one complete frame I wait for the clear-to-end "\x1b[J" and take the text after the last "Exporters as of". From the header line I check that each row starts the next line ("\r\n\x1b[K" + row) in turn. That pins the order, not just that the rows are present somewhere.

Teardown is the main point. After typing q, the demo must exit with code 0 within 30 s, and run_state for both the relay pid and the generator pid must read 0. pid_guard cleans them up if the test fails partway. After that, though, an ended_first guard sends the demo SIGTERM and waits, so its own cleanup runs after the guards have run. It only does this if the demo is not yet reaped.

The demo script probably needs work to match. It must print the banner ending in "(framed stream);", send v5, v9 and IPFIX from separate loopback addresses with distinct domains, and stop its children on q. I still need to confirm tools/demo does each of these, and that NELK_TEST_DATA/../../tools/demo resolves from the test's build setup.